When a mail is imported, a by-value attachment whose file name contains characters outside the 8-bit code page ends up with a damaged name. Its file name, long file name and display name in the store are all affected. The file name as it appears in the mail should carry over intact, non-Latin names included, so users can recognise and save their attachments.

At present, AttachByValue builds one name: it takes part.FileName, or fallbackName when that is empty. It writes this name as 8-bit strings into PR_ATTACH_FILENAME, PR_ATTACH_LONG_FILENAME and PR_DISPLAY_NAME. Because the parser decodes text into Windows-1252, any character outside that code page is already lost by the time it gets here. The parser side is being changed to keep UTF-8 copies of names, subjects and bodies. Subjects, sender names and body text elsewhere are moving to TextProp, so the attachment names should follow the same path: include uImportTextProp.h and pass part.FileNameUtf8 next to the 8-bit name. I am assuming that attachments get a FileNameUtf8 filled the same way as the address names, and that still needs a look.

The edge case is the fallback. When part.FileName is empty we use fallbackName, and the attachment's UTF-8 name is then probably empty or unrelated, so I pass an empty view in that case. This mirrors what EnvelopeProps does when it falls back from the sender's name to the address. The MIME tag stays 8-bit. A test should attach a file with a non-Latin name and check that all three properties hold it exactly. It should also check that a part with no file name still gets fallbackName.